The quality-control page does not flag the file where the noise profile was learnt from the content itself. The run now records how closely what was removed follows the output, but nothing on the page calls it out. When it follows closely, the file should carry a "content taken" flag. When the removed sound keeps to its own level, it should stay unflagged. This matters most for a file that never pauses, where the content is the likeliest thing to be learnt as noise. The tests should also leave a picture of the drawn page in the build tree so a person can check the layout by eye.

Until now the run measured the share removed where the output is loud, in dB. The page tests only cover the flags clipped, failed, fallback, little removed and deep. The measure is being replaced by a correlation of the removed and output levels over 20 ms frames, from -1 to 1. Noise removed from speech or music keeps to its own level whatever the content does. A profile learnt from the content takes most where the content is loudest, so the correlation climbs towards 1. That is why I am testing the correlation rather than a loud-frame share. The page's flag logic adds "content taken" for an ok file whose `removedFollowsOutput` is at or above `kContentTakenFollows`. The flags test therefore needs two cases around that threshold: 0.7 must give "content taken" and 0.3 must give no flag. I use numbers well clear of the threshold, so the test does not depend on its exact value.

The browser test renders a small run with four files. The file that never pauses falls back to learning from the quietest pieces, and those pieces are its own sound. So what was removed should swell with it, and it should now carry two flags, "fallback content taken". That changes the expected order. The page puts flagged files first and the file with the most flags first, then sorts by name. So c-no-pause.wav moves ahead of b-clipping.wav. d-broken.wav stays third with "failed", and a-fine.wav stays last with no flags. The test has to pin down both that the real render trips the new flag on that file and that flag count decides before the name. The clipping file must not pick up "content taken" by accident, or the ordering collapses back to a tie on flag count.

For the screenshot I want a small helper that runs headless chromium from /usr/bin/chromium. It uses a wide, fixed window, a virtual-time budget so the page's script can finish, and it waits up to 60000 ms. The image goes into a qc-page folder under the current working directory, which should be the build tree's tests folder. If chromium cannot be started, the helper has created the folder but takes no picture. The picture is for people to look at, not an assertion, and it must never fail the test. It runs after the row checks and before the sort checks, so it captures the page in its default order.

Beyond this test file, the record, report line, renderer result and page entry move from the loud-removed value to the new one. The round-trip test in the report-line tests already follows that rename. The old "loud_removed_db" key is no longer read, so older records simply lack the value and raise no flag.